When a file from an NTFS volume is recovered to disk, sparse ranges, unmapped parts, bytes past the initialized size and compression units with no clusters are all written out as real zero bytes. A large sparse file (a VM disk or database, for example) then takes its full logical size on the destination, which can fill the target drive and slow the copy. Recovered files should keep their holes and still report the correct size.

Today CMftRecordParser::readContent passes ReadNtfsStream one byte sink. Every piece the stream yields goes either to output_ through OutputFile::write or into data_. ReadNtfsStream has no way to say that a stretch holds no data on the source, so the stream reader makes zeros for sparse runs, unmapped gaps, bytes past the initialized size and cluster-less compression units, and those zeros are written like any other bytes. To fix this I give ReadNtfsStream an optional pointer to a hole callback, defaulting to null, that receives a count of zero bytes. When it is set, StreamReader sends those stretches to it instead of the sink. When it is null, callers that read into memory behave as they do now. The parser's output side also needs a matching operation, so I turn the concrete OutputFile into an abstract ByteSink with write and skip, and OutputFile implements skip by seeking. Attach and output_ take a ByteSink*, and so does readItem in the volume access code. That lets other sinks be plugged in later.

One edge case matters. A seek at the end does not grow the file, so OutputFile has to remember that the last action was a skip and ftruncate to the tracked position at close. skip also needs an overflow check against INT64_MAX. When there is no output file, readContent must pass null so in-memory data still gets its zeros. Tests should check that a fully sparse stream and a trailing hole produce the right file size, that the content reads back as zeros, and that the in-memory path is unchanged.